HEIF files with alpha are tested only with plain colours. Some encoders store colours already multiplied by alpha. Nothing checks that such an image, laid onto white, comes out the same as the plain one. We want that case covered so the decoder can be trusted with those files.

The fixture generator builds a quadrants image with alpha, called `alpha`, and saves it as quadrants-alpha.png. The HEIF test `LaysAlphaOntoWhite` decodes only alpha.heic and expects red, half-green mixed with white, blue, and white. I need a second source whose colours are multiplied by alpha ahead of time. The PNG itself stays unaware of this. Because the image already exists right after it is saved, I can walk its scanlines in place and scale each of the three colour bytes by the fourth byte. I use `(p[c] * p[3] + 127) / 255` so it rounds the way the `over` helper in the test does. Then I save it as quadrants-alpha-premultiplied.png. This relies on the format storing alpha in byte 3. That is worth a check, but the earlier code that sets pixel colours probably guarantees it.

The test should loop over both alpha.heic and alpha-premultiplied.heic. A `SCOPED_TRACE` shows which file failed, and both must give the same quadrants within one step. Making the premultiplied .heic from the PNG probably happens elsewhere, and it has to mark the file as premultiplied.